The report window's background workers and page handling reach straight for the process-wide disk filesystem rather than the one belonging to the main session. Building library or product reports, collecting documents, writing the report page and finding the newest earlier page all bypass the session's filesystem. As a result they can't be pointed at anything other than the real disk, and they don't match the rest of the session's file access. Everything the report window touches on disk should go through the session's filesystem.

Right now start_worker and start_collect_worker each create a std::thread whose lambda calls fsys::disk() directly. The filesystem it gets is handed to build_product_report, build_library_report or collect_documents. keep_page calls write_report_page, and find_last_report calls newest_report_page, and neither is passed a filesystem, so both probably go to the global disk internally. The session already has a filesystem at main_session().run.fs(). The report paths simply never use it.

In the worker functions I look up the session filesystem before creating the thread and capture a pointer to it. I don't call main_session() inside the lambda, because that would touch the session from the worker thread, and the lookup belongs on the UI thread that starts the work. The lambda captures by value, so a const pointer is the simplest thing to capture. This assumes the session's filesystem object outlives the worker, which seems reasonable because it is owned by the session's run. I still need to check how finish_report joins the thread when the window is closing.

write_report_page and newest_report_page each gain a leading fsys::FileSystem& parameter. Their definitions must use it, and every caller must pass one. The existing ReportPage test can pass fsys::disk() explicitly, so it keeps its present behaviour: a second write at the same time gets the "-2" suffix, and writing under a path whose parent is a plain file returns empty while setting tried. gather_content_roots already takes fs but still reads library_prefs through fsys::disk(). That is the same kind of slip, so I fix it to use fs. Tests should cover that pages are written and found through the given filesystem, and ideally that a fake filesystem sees the prefs read.